GUI tests that type accented text such as "ç" or "ã" into form fields do not behave like a real user typing. Typing non-ASCII letters should go in key by key, each as the key of that letter. That way tests of forms and searches with Portuguese or other accented input exercise the same handling that real keystrokes would.

Right now the field-typing helper clicks into the field, gives it focus, moves the cursor to the end and then hands the whole string to QTest::keyClicks. For a non-ASCII character, keyClicks probably produces an event whose key code does not match the letter, so any widget logic that looks at the key rather than only the text sees something odd. That is likely why accented input in tests diverges from real typing. I want each character sent on its own. ASCII characters can keep going through keyClicks. For anything at or above 0x80, I send a click through QTest::sendKeyEvent with the key set to the uppercased code point, the text set to the character itself, and no modifiers.

I keep this in a separate small helper rather than inlining it in typeInto, because other helpers in this header, such as the search-box one, probably want the same behaviour and may need a look. Characters outside the BMP would be split into surrogates by the QChar loop; that is an edge case I accept for now. A test should type a word like "ação" into a field and check both the resulting text and any key-driven behaviour.